When something other than a regular file stands at the score file's path, for example a folder, the scores window treats it as an unreadable file. It shows an empty, read-only table, and the player cannot enter a result. The wanted behaviour is different: the window says once, naming the path and that it is a folder, that nothing will be saved. It still lets the player enter names, keeps the run's results in memory across openings, and leaves the folder and its surroundings untouched. The existing failure tests must still cover real save and load failures.

The window tests in this file use one trick for every disk failure: they put a folder named Scores.dat at the file's path. The save-failure test deletes the file and creates a folder with a "blocker" inside it, then checks that the error appears and the record stays pending. The load-failure test creates the folder before opening and checks for an empty, read-only table and the kNotLoaded tag, with the path still a directory afterwards. Both tests then remove the folder to show that the next hiding or opening recovers.

The store is changing how it treats what it finds at the path. A folder, link or other non-file becomes a reason to keep the table in memory only, through KeepInMemoryOnly with its notice, and is no longer a failure to report on every attempt. After that, the folder trick stops producing an error in these two tests, so they need a different obstacle that the store still treats as a real failure. The lock beside the file is the obvious one. LoadScores takes a scorefile::FileLock with a bounded wait, kLockWait, whenever the file is missing or damaged, and a save needs the lock as well. I'll hold a QLockFile on FilePath() plus ".lock" from the test itself, taken with tryLock(0), as another copy of the game would. Wrapping it in a unique_ptr lets me release it partway through with reset() for the recovery half. Changing permissions is also possible, but I expect it to be less dependable, probably because tests may run with rights that ignore file modes. The lock also matches the situation the message describes.

For the save test I'll also pin the wording: the one message must mention that the file is held by another copy ("занят другой копией"). The rest stays as it is: the window hides, the tag stays kChanged, the record stays in memory, and after the lock is released, viewing and pressing OK adds no new message and writes Vera to disk. For the load test the file is simply missing, and creating it needs the lock. The outcome I check changes from "still a directory" to "still does not exist". The test name changes too, because the cause is no longer an unreadable file.

The folder case gets a test of its own. A Scores.dat folder with an "inside" entry is created. Opening for entry must produce exactly one message containing the full path and the word "папка", and the editor must sit on the name cell, so entry is allowed. I'll enter Vera, press OK, open again with a second result, and enter Ivan. The name column must then show both, which proves the in-memory table survives between openings.

The edge cases are that no further message appears on later loads or saves ("told once"), and that nothing is written beside the folder. That includes a lock file, which is why the listing of the temporary directory includes hidden entries and must be exactly Scores.dat. The folder's own contents must still be just "inside".

The only other change here is the QLockFile include. The deeper behaviour lives in the store and its file-access layer, which have their own tests for links, damaged bytes and permissions.